Reading a whole file of a set into fresh memory is slow for large files. Taking that memory from the system a small page at a time costs about as much as reading the file itself. On systems that give large pages on request, a large buffer for a file's bytes should get them. Small files and systems where large pages need special privileges should work as they do now. Any failure to get memory must still show up as "not enough memory to hold the file". This matters because the whole point of reading a set's files is throughput.

Today ReadWhole holds a file's bytes in a unique_ptr to an array made with new (std::nothrow). The size is the measured file size plus one, and the buffer doubles when a file has grown. On a POSIX system that heap memory is faulted in one small page at a time. For big files that page-fault work is roughly as expensive as the read. I want the system layer to hand out the memory, so each platform can choose how. That means two calls in the system header, TakeMemory and GiveBackMemory. The caller passes the same size back, and a small move-only owner in the read code replaces the unique_ptr.

On POSIX, a block smaller than one 2 MiB huge page stays on the heap. A larger block is mmapped anonymously with one extra huge page. I trim the unaligned head and the tail so the kept range starts on a huge-page boundary, because transparent huge pages only back whole aligned pages. Then I madvise it with MADV_HUGEPAGE. The advice is only a hint; small pages still hold the bytes correctly. The kept length is rounded up to the system page size. Unmapping with the unrounded size still frees that last partial page, because munmap covers whole pages. On Windows, large pages need a privilege most accounts lack, so it stays on the heap and ignores the size.

GiveBackMemory picks heap or munmap by size alone, so the owner must remember the size it asked for. It must record 0 when it got nullptr, so a failed large request is freed as a null heap pointer. Move assignment must free the old block first. Tests should check that the returned pointer is 2 MiB aligned above the threshold. They should also cover writing every byte up to the size, sizes on either side of the threshold, the growth path for a file larger than measured, and the memory error still being reported.